Today the text-message proof for a number belongs to whoever asks next. Once someone types the right code, any request for a found password, a registration or a password change on that number spends the proof, whichever client sends it. Wrong codes are also counted in a separate step after the comparison, so tries sent together can all be compared before any of them is counted. The proof should belong only to the client that checked the code, and wrong tries should count as if they arrived one after another. Requests that come without their client's proof should be counted per number and per caller, and refused once either reaches its limit.

At present `commitCode` runs the lock check and the code comparison inside `writeUnlessRefused`. A wrong code sets a flag and returns a refusal, which rolls that write back. The wrong try is then counted in a second transaction. Two tries that arrive together therefore each see the old `wrong_tries`, and a code can be compared more often than the limit allows. On the spending side, `spendVerification(db, phone, now)` only asks whether the number was verified recently. It has no way to tell which client did the verifying, so any caller who names the number can use up the proof.

I'll make the lock check, the comparison and the counting of a wrong try happen in one plain `write` that always commits. This goes in a `checkCode` helper, plus `countWrongTry`, which returns the lock's refusal when the count locks the number. When the code is right, the same write stores a random value from `Credentials::newToken`. The reply hands that value back to the client, and only that client sees it. `spendVerification` becomes `spendProof`, which takes the whole `ServiceRequest` so it can read the header "proof" and the caller. I can't simply keep a bool and let callers roll back on refusal. A miss has to be counted against both the number and the caller, and a rollback would erase that count. So the header comment states that the write must be committed when a refusal comes back.

That changes the callers. The password requests can no longer use `writeUnlessRefused` unchanged. They need a write that rolls back on their own refusals but keeps the count of a missing proof. The password digest should be derived only after the proof is spent, so a request without one costs no key derivation. The number's format is checked first, using a shared rule, since only a number that can receive a code can hold a proof. The registration path probably needs the same treatment, and I still need to look at it. Tests should pin down three things: a found password sent from another peer without the proof, or with a wrong one, is refused, while the client holding the right proof succeeds; misses are refused outright once the per-number or per-caller share is used up; and wrong tries sent together are all counted.